The soak test that drives the game through menus, the high-score table and level 01 over and over depends on fixed sleeps. After each screen appears it waits a set slide time before clicking. Those pauses are guesses. On a slow or loaded machine the wait can be too short, so clicks are lost and the soak fails for no real reason. On a fast machine every cycle waits longer than it needs to. The soak should move on as soon as the front end or the level-complete panel actually takes input, with no fixed sleeps.

Right now `cycle` and `main` wait for a screen with `waitFor(kWait, …)` on `frontEndShown` or `levelCompleteShown`, or with `clickUntil`. They then call `usleep(kSlide)` so the slide-in can finish before the next click. There is also a `usleep(kSlide)` after `levelArrives` and after the scores table appears. The shared player-view helpers now offer `frontEndReady` and `levelCompleteReady`, which wait until those screens take input. The install and player tests already use them in place of the same waitFor-plus-usleep pattern. The soak should do the same, so all the drivers agree on what "ready" means.

The front-end waits become `frontEndReady`. After a `clickUntil` that brings the front end back, I also require `frontEndReady`, so a front end that shows but never settles counts under the existing failure message. The level-complete wait becomes `levelCompleteReady`. The sleeps after `levelArrives` go without a replacement. I'm assuming `levelArrives` itself returns only once the level takes keys, which I should check in its implementation. The sleep after `scoresShown` goes too. That is safe because the next step is `clickUntil`, which keeps clicking until it succeeds.

With no sleep left, `<unistd.h>` is no longer needed here, and I should confirm nothing else in the file still uses it. The failure strings stay the same, so log scans keep working. To verify, I'll run the soak long enough to cover both the high-score branch (`number % 5 == 4`) and the completing branch (`number % 4 == 3`). There should be no lost clicks, and the existing checks on live-heap and resident-memory growth must still pass.